The running game cannot show where it currently stands among the stored results of its highscore variant. Only the statistics panel ranks it, and only against a list that stays empty until the highscore table is read. The game should keep a live rank against those stored results from its very first start, and the list should be refreshed at every start. Separately, the music's song order should vary from run to run but be repeatable in a window built by a test.

Today `WORLD` keeps `stored_scores`, the stored results of the running game's variant, as a member declared well after `game_events` and `highscores`, near `gui` and the start-menu screens. Its comment says it is empty until the highscore table is read, and only the statistics panel uses it. I want the game itself to count its live rank among those scores, best first. The list must then be taken from `highscores` each time a game starts. The first start happens inside the game's construction, so the vector has to be usable by then.

Members are built in declaration order. So the fix is to move `stored_scores` right after `highscores`, ahead of whatever constructs the game. I would rather do this than fill the list lazily from the panel or copy scores into the game. One shared list, refreshed at start, keeps the live rank and the ranking table in agreement. Wherever a game starts, including the first start and a "repeat" from the highscore screen, it probably needs to refresh the list. That needs checking, and so does whether anything in the ordering between `highscores` and the game member depends on the old position.

The constructor comment changes too: the music's choice of songs now also seeds from `game_seed`. The main loop's wall-clock reading makes every run differ, and the default of 1 keeps a test's window the same each time. Tests should pin down three things: a live rank at the first start that matches the stored list, a rank that updates after a restart with new highscores, and a song order that repeats for a fixed seed.